The PDF-to-HTML converter writes every glyph as browser text and keeps only pictures and drawings in the background. Dingbats, symbol-font ornaments, Type 3 pictures and private-use characters then come out as wrong letters or blanks. These glyphs should be drawn into the background image, as the page shows them. Where they carry a real character, that character should stay as invisible text so the page can still be searched and copied.

Today the textless device drops all text from the background, and collectText writes every character as a styled span. Its only filter skips c == 0 and U+FFFD. So a ZapfDingbats "k" turns into a Helvetica-like "k", and a Type 3 glyph, which is a picture drawn by the PDF, becomes a letter or disappears. I want one rule that both sides share, so the background and the text layer cannot drift apart. That rule is a three-way classification: text, drawn with hidden text, or drawn only. It goes in the header next to newTextlessDevice, and the HTML writer can call it too.

Type 3 fonts are found through fz_font_t3_procs. Symbol fonts are found by name fragments such as dingbat, wingding and symbol. For those, codes below 0x80 count as picture codes and are not written. Control codes, private-use codes and U+FFFD are dropped. The device's fillText and strokeText need to rebuild a smaller fz_text that holds only the drawn glyphs. Glyphs with hidden text get a hidden style that renders as color:transparent. The test should check five things: plain words stay as text, dingbat codes are absent, private-use code points are absent, the Type 3 letter can still be found, and the background has dark pixels where the dingbats are.